The trailing comments on the fields of the `Record` struct are aligned unevenly, so the declaration does not match what the project's formatter produces. It should be laid out the way the formatter would emit it, so that running the formatter leaves no stray diff and reviews stay focused on real changes.

In `Record`, the trailing comments on `line`, `expect_error`, `types` and `threshold` are padded by hand to a column that does not match the rest of the block, while `expected` sits at its own width. A formatter aligns trailing comments within each run of consecutive commented lines and uses two spaces when a comment stands alone. So `line` (the only commented line in its run) should get two spaces, `expect_error` and `types` should align with each other, and `threshold` should align with `expected`, since they are adjacent.

Nothing about the fields, their defaults or their order changes, so behavior stays the same. Only whitespace before the `//` moves. I am probably best off applying the formatter itself rather than hand-tuning columns, and other files the formatter touches may change with it. No test beyond a clean build is needed. A formatter check that reports no differences is the useful confirmation.